The Todos page has no way to filter or search its todos through the page command. Requests need to accept an optional filter text (`f`) and search (`search`). The answer should list only the todos that pass both, and report how many matched and how many passed the filter alone. On a large vault, filtering should cost about what the shown view costs.

Today `todosPage` takes the vault state and a `PageQuery` and returns the view's groups. Nothing in the query can drop individual todos, and it reports no counts. If filtering happened outside, on the finished groups, the caller would have to rebuild the groups and recount, and it would know nothing of todos that passed the filter but failed the search. So I want the narrowing inside the page query. I'll add a callback on `PageQuery` that returns 0 to exclude a todo, 1 for filter-only, and 2 to keep it, plus an optional `PageCounts*` out-parameter holding matched and total. The callback keeps the time layer independent of the lists filter types, which the API command wraps in a shared matcher.

The test runs only on the view's own member ids, so the cost tracks the view and not the vault. When no narrowing is set, matched and total both equal the member count. The header needs `<functional>`. The counts default to null so existing callers keep working. A test should pin down that "matched" counts only the 2s while "total" counts every pass of 1 or more, and that a view with no narrowing returns everything.